The main window has two gaps. Nothing in the window says what the last conversion produced or lets me jump to the written file. I also can't choose a 2‑bit (4 shades of gray) colour depth, even though Palm devices support it. I'd like a line across the bottom of the window naming the database just written and its size, with a way to open its folder, and a 2‑bit option in the colour‑depth list.

Today `arrangeGroups` builds `windowLayout` holding only the `columns` row, so the window has nowhere to report a result. I'll add a `CStatusLine` beneath the columns, spanning the full width, and store it as `statusLine` in `MainDialogControls` so the dialog can reach it. The dialog, not these controls, decides what the line says. It clears the line when a single or batch conversion starts, and calls `showWritten` only when `runJob` succeeds. A failed conversion or a declined overwrite therefore leaves the line empty. The line's show‑in‑folder request goes to the file manager in the dialog's feedback, and only if one is set. Keeping the widget self-contained is cleaner than pushing that logic into the layout code.

For the colour depth, `retranslateUi` currently lists 1, 4 and 8 bit. I'll insert "2 bit (4 shades of gray)" between 1 and 4 so the list stays sorted, as its comment says. The item count goes from three to four, so tests that index the list need updating; the job-filling test probably reads the depth by position. Tests should check the four item texts and the status text in a German locale ("Wrote out.pdb (12.345 bytes)"). They should check that a name containing "%1" or "<b>" is shown literally, and that the line stays empty after a failure or a declined overwrite.